When a hidden child window that already has a pending invalidation without erase is shown again, it should receive WM_ERASEBKGND before WM_PAINT, just as Windows erases a window that appears. Today that erase is probably skipped, so stale pixels can show through.

The PaintErasesFirstOnlyWhenAskedOrWhenTheSystemPaints test already covers these cases. An InvalidateRect with FALSE yields only WM_PAINT, and a MoveWindow that exposes new area yields an erase first. Missing is the window appearing. If the child is hidden, invalidated with bErase FALSE, then shown, the pending no-erase flag probably carries over and wins. The system's own repaint on show then never asks for an erase. I think showing the window has to mark the whole client area as needing erase, the same way newly exposed area does on a move. Simply trusting the earlier invalidation's flag is not enough. This probably touches the ShowWindow path in the window implementation, which I still need to check.

The test should hide the child, invalidate it with FALSE while hidden, clear the log, and show it with SW_SHOW. After ProcessPending, the child's messages should be exactly WM_ERASEBKGND then WM_PAINT. The ordering and the absence of duplicates are what matter.